When File_WriteData fails, the loss is not always kept. A large write goes straight past the buffer, and if it fails, File_Flush can still report success afterwards. Any write that loses bytes should make File_Flush report the failure from then on, whichever path the bytes took.

Right now File_WriteData returns 0 on several failure paths: EnterWriteMode failing, FlushPending failing while the buffer is made room for a write larger than file->count, and WriteFully failing for writes at or above file->capacity, which skip the buffer. None of these sets file->writeFailed. That flag is what File_Flush uses to report lost bytes, and its comment only mentions flushes made on the way to a read or a query. So a large write to a full disk returns 0, but the next File_Flush has nothing pending and probably succeeds.

I'll put a small local lambda in place of each bare `return 0` on the write paths. It sets writeFailed and returns zero, which keeps every path consistent. Argument checks (null data, read-only, negative or zero size) stay plain zeros, because no bytes were lost. The FileRecord comment needs widening to match. Tests should write to /dev/full at sizes just over the buffer size and much larger, and check that File_Flush keeps returning 0. They should also cover a partial write under a file size limit, where the bytes that got through stay in place and the loss is still reported after a later small write succeeds.